AppContext, Prompter, Navigator and the other shared pieces live under the shell namespace and directory. So every module, such as stock, finance or catalogue, names its dependency on the shared application context through the shell UI layer. The about box header should follow the context's move into its own namespace so the code keeps compiling and the layering is honest.

The Sobre header forward-declares struct AppContext inside namespace shell. It takes an AppContext& in its inline constructor and keeps one as ctx_. Now that AppContext lives in a namespace of its own called context, that forward declaration names a different, never-defined type. The Sobre constructor would then no longer match the real AppContext callers pass in.

I reopen the namespaces around the forward declaration: AppContext is declared in context, then shell opens for the class. Sobre stays in shell. The constructor parameter and ctx_ change to context::AppContext&. CadEmp, MudaSenha, Config and InformaVendedor get the same treatment. The alternative is a using-declaration inside shell, but that would hide the move. The Sobre source that implements load() probably still includes the old shell path for AppContext and needs a look. A build of every screen that constructs Sobre is the real check.